When a byte file is read in a legacy encoding where byte 0x85 decodes to the Unicode next-line character (NEL), that character stays inside a single parsed line. Parsing the same content as Unicode text breaks the line there. Reading bytes should split lines at NEL and other line ends in decoded text the same way, so the two paths give the same entries.

Today `read` splits the byte array on byte line ends and decodes each line with a stateless `QStringDecoder`, falling back to Latin-1. It then hands the whole decoded string to `parser.take` together with the raw bytes. `parse` on a `QStringView`, by contrast, scans with `isLineEnd` and feeds each piece separately. So if the codeset maps 0x85 to U+0085, and `isLineEnd` treats that as a line end (probably, since the string path splits there), the byte path leaves it embedded in one entry. The fix is to pull the splitting loop out of `parse` into a helper in the anonymous namespace that takes a `Parser&`. `parse` keeps its behaviour, and the per-line lambda in `read` reuses the helper.

In the common case the decoded text has no line-end character, and I keep calling `take(text, line)` so the original bytes stay attached. When it does have one, the pieces get no bytes of their own, because mapping decoded offsets back to byte offsets isn't reliable across encodings. Tests should check that a NEL-mapping encoding gives the same entries as `parse` on the decoded text. They should also check that ordinary lines still keep their bytes.